The injection map's geometry is described in terms of "rows" and "columns", but the two views of it disagree. The stored table and the controller image run one set of engine-speed entries per petrol time. The map screen shows engine speeds as its rows and petrol times as its columns. As a result, code reads as a row of one thing indexed by the column helper of the other, and it is easy to swap the axes. I want the map and lambda-emulator geometry named by what each axis means. Storage order, saved settings keys and values must stay exactly as they are.

Today the header describes the map with kRpmColumns, kRpmColumnFirst, kRpmColumnStep, kMapRows and kMapFirstRowMs. The helpers rpmColumnIndex, rpmOfColumn and mapRowIndex convert between labels and indices. m_injMapTable is an array of kMapRows arrays of kRpmColumns doubles, indexed as [mapRowIndex(ms)][rpmColumnIndex(rpm)]. m_lambdaEmulatorTable has kRpmColumns entries. In storage terms that is consistent. The trouble is that the map screen lays the same data out the other way round, with speeds down the side and petrol times across. The screen code therefore writes things like mapRowLabel(row) returning rpmOfColumn(row), and mapColumnLabel(col) adding kMapFirstRowMs. Every "row" and "column" has to be mentally translated depending on which view the reader is in. That is exactly where a transposition bug would hide.

The cause is that the names describe a layout rather than a quantity, and there are two layouts. I could pick one as canonical and rename the screen side to match. But either choice leaves one view reading backwards. Naming the axes by meaning removes the ambiguity in both places. Speed bands are labelled 1000, 1500 .. 8000 rpm, and petrol bands 2 .. 20 ms, each labelled by its upper edge. So I'll use kSpeedBands, kSpeedBandFirstRpm, kSpeedBandStepRpm, kPetrolBands and kPetrolBandFirstMs, with speedBandOfRpm, rpmOfSpeedBand and petrolBandOfMs. The header comment should state once that the map is held petrol band first and that the screen shows speed bands as rows. That way nobody has to rediscover it.

Nothing about the data changes. The values stay 15, 1000, 500, 19 and 2, and the arithmetic is identical. speedBandOfRpm still truncates by integer division, so a non-multiple rpm maps to the band below. The label parser on the screen side keeps its own modulo check before calling it. petrolBandOfMs can still go negative for inputs below 2 ms, and callers still bounds-check the result. The table type keeps its shape: kPetrolBands outer, kSpeedBands inner.

The rename ripples outward. The settings serializer builds keys "m_injMapTable[ms][rpm]" and "m_lambdaEmulatorTable[rpm]" from these helpers. Those strings must come out byte-for-byte the same, or existing files stop loading. So the loops get renamed variables but the same label arithmetic. The map screen helpers become speed/petrol-labelled, and CInjMapGrid's cell accessors take (speedBand, petrolBand). loadFromSettings then reads m_injMapTable[petrolBand][speedBand] explicitly.

The region and cell request builders on the screen side also change. mapCellBytes and mapRegionBytes pass petrol band before speed band to the CLPGDevice request builders. The rectangle fields become petrolBand, speedBand, petrolBands and speedBands. I need to confirm, against the controller request format, that the petrol band really is the first byte in mapCellRequest and mapRegionRequest. I also need to check every caller of mapCellBytes for argument order. Its parameter order now follows the screen, speed first, and a silent swap would write the wrong cell.

Tests should pin the invariants rather than the names. The defaults test should still find 0.51 at the 8000 rpm emulator entry and 0 at m_injMapTable[20][8000], now reached through petrolBandOfMs and speedBandOfRpm. The snapshot test should index through the new helpers. A round trip through the settings file should show unchanged key strings. Label round trips on the map screen should confirm both ends: 1000 and 8000 rpm, 2 and 20 ms, and rejection of 1250 rpm or 21 ms.